When a ring process dies before it cleans up, its temporary reply perch stays behind forever, cluttering the perch list and registry. The doctor should find these leftovers, tell them apart from ordinary perches, and remove them when their ring process is gone.

Today reply_perch_id builds the temporary perch id a ring waits on. Judging by the doctor cases, that id is probably "ring-<pid>", optionally behind a name and a dash. Nothing reads that id back, so the doctor cannot tell which process owns a perch or whether that process still lives. I want an inverse, ring_perch_pid, that returns the pid as an optional 32-bit value. It has to be strict, because a wrong match means deleting somebody's real perch. It should reject an empty or non-numeric tail, a leading zero, values above 4294967295 including over-long digit runs, "spring-5" and "ring5" where the prefix is not a whole word, "me-ring" with no number, and trailing text like "ring-1-a".

The parse alone is not enough. The doctor should also skip perches whose record says a mode other than ring, such as a "listen" perch that happens to be named like one. It should also skip any perch whose pid is still running. A perch with no record at all should still count, since the ring may have died before writing it. The parse test should cover the round trip at 42 and at the uint32 maximum, plus each rejected form. The doctor test should show that a report without fixing lists problems but touches nothing, and that a fix removes the directory and the registry row.